The class commands on the workspace pages, such as creating a subclass, deleting a class or rebuilding the tree, cannot yet act on what the user has selected in the Object and Actor trees, the project tree or the package lists. Nor can they refresh those views afterwards without losing the user's place. The workspace needs to expose its current selection to the class commands. It must keep each tree's expanded and selected state across a model change or a save, redisplay the trees, package lists and project tree on request, and let the Object tree take part in class operations.

Right now the workspace header declares classTree_ as a plain QTreeWidget. BuildTreePage takes a reference-to-pointer plus an object name and creates the tree itself through MakeTree. NodeOf is a free function in an anonymous namespace in the source file. ShowPackageLists and ShowProject are private. Nothing outside the workspace can ask which class node is current on the Object or Actor page, or which project-tree entry is chosen. The class commands live in class_operations and need exactly that, so there is no clean path from a command to the selection.

I'll add a Selection method that builds a ClassSelection. It takes the page from the tab index, the project-tree item with its parent and grandparent texts, and the current object and actor nodes. Items at the top of the project tree have no parent, so the parent and grandparent fields fall back to empty strings. PullTreeStates copies isExpanded and "is current" from each view item back into its ClassNode, so a rebuild or save keeps what the user sees. ShowClassTrees, ShowPackageLists and ShowProject become public so the commands can redisplay the trees after they change the model. NodeOf moves to a public static on the workspace so both the operations and the views can use it.

The Object tree becomes a ClassTreeView, probably so it can handle drag or edit behaviour for class operations. The tree type is now decided by the constructor, not inside BuildTreePage. So MakeTree gains an optional existing-tree argument, both trees are created before their pages, and BuildTreePage just takes the tree. The alternative of a template or factory parameter on BuildTreePage is more machinery than one optional argument.

Elsewhere, ClassTree gains a static SortChildren so one node's children can be re-sorted after an insert, and ClassBrowser gains a const objectTree accessor. A test should check that Selection reports the right nodes and the project-tree triple, and that the project fields stay empty when nothing is current there. It should also check that PullTreeStates marks exactly one node as selected and that expansion survives a ShowClassTrees round trip.